Today the default show's fifteen effects are reached only through separate free entry functions, each keeping its state and pictures in file-level globals. Effects share things through hidden globals, such as wild's pictures and the wave image, so tests must poke those globals. We want the default show exposed as one ordered effect table, with a lookup of an effect by name, so that tests, benchmarks and the show can pick effects by name.

The header now declares fifteen entry points, from effect_quild to effect_quild_up, each taking a message and a CallRecord. Each effect file keeps its live state in a static and reports it back. Shared pictures sit in globals such as the wave image and wild_assets(). Tests and benchmarks call the functions directly and fill in those globals, as install_wild_pictures does. I am moving the effects onto the mixer's adapter: each effect file will define a constinit EffectEntry built by effect_entry<T>(), and pictures will go through the image cache by member name. The header then only needs two things: default_effect_table(), which returns the rows in table order, and find_effect(name), which returns null for a name it does not know.

A lookup is better than exporting the fifteen entries, because the test fixtures and EffectRig can then take names like "quild_end". The order of the table still matters. As I understand it, quild is loaded first so that a bad wave picture is reported first. A test should check that the table has fifteen rows in the expected order, that find_effect resolves each name, and that an unknown name returns null. The include of cstdint goes away, and string_view and vector are added.